Copying from the ghost vehicle cannot be undone as a unit. When I copy the ghost's values for a page or for all pages, or only its torque curve, the editor just marks the vehicle changed. Every field the copy touches behaves as a separate change, and the torque curve is handled apart from them. I want each copy from the ghost to be one undoable step. Its label should say what was copied and from where, for example "Copy From Ghost: 5 values on Tires". A copy that finds nothing to take should record nothing.

Today copyGhostValues builds a plan with editor::copyFromGhostPlan and writes each value through FieldPage::setControlText. Each field's own change handling then runs: the gear bars, the read-outs, the name panel. After that it may call takeGhostCurve, and finally it calls m_context.document.setChanged(true). takeGhostCurve also sets the changed flag itself after refreshing the torque chart and the peak figures, before refreshing the gearing chart. copyGhostCurve calls takeGhostCurve alone. Now that the document has an edit history, every setControlText would probably be recorded as its own edit by the field's change handling. One copy would then take several undos, and the curve would not be recorded at all.

My plan is to wrap the writes and the curve in a quiet scope from m_context.document.history(), then record once afterwards with a descriptive text. I don't want to add a grouping call inside each page's handler, because the handlers should stay the same for ordinary typing. I also don't want to record inside takeGhostCurve. It is shared by the curve-only command and the full copy, so recording there would split a full copy into two commands. I can therefore remove its setChanged call, and the record at each call site takes its place. The quiet scope closes before recording, so the record sees the finished state. The "nothing to copy" prompt paths record nothing. When the plan is empty and no curve is taken, copyGhostValues returns false before any record.

The label comes from a new static copyText built from the value count, whether the curve came along, the page and the scope. "1 value" is singular and other counts are plural. A copy of the curve alone reads "the torque curve", and a copy with values appends " and the torque curve". The place is "all pages" when the scope is AllPages, otherwise editor::pageCaption(page). The curve-only command uses the fixed text "Copy From Ghost: the torque curve". The declaration goes into the header as a private static.

Elsewhere the same history replaces setChanged calls: in gear edits, the torque chart, the dialogs, and the file reloads. Those are separate pieces. A test should check a few things. A page copy of several fields plus the curve is undone by a single undo, which restores both the fields and the curve. The undo text matches the wording above for one value, several values, curve only, and all pages. A copy with nothing to take leaves the history unchanged and shows the information prompt.